The muzzle effect when a gun fires is too small and too brief, and it is not drawn at a real size. The flash and its grey puff vanish after a fraction of a second. Their sizes are arbitrary fractions of the draw scale rather than metres, so they look different next to models of different proportions. The flash is also turned at random on every draw, so the same replay slice looks different each time it is shown. I want a flash and a lingering blast cloud (fire, then smoke) drawn at true size. Both should scale with the gun's bore, and the picture should be the same for any given slice.

At present `DrawGunflash` takes the shot age from `UnitShotAge` and subtracts `kShotClock - kFlashTime`, so it draws only during the first `kFlashTime` (0.15 s) after a shot. Both parts are plain spheres. One is a grey puff of radius 0.012 × scale × size, swelling as it fades. The other is a white ball of 0.008 × scale × size, stretched 1.4 along z and turned by `RandomPair() % 360`. These constants are fractions of whatever `scale` the caller passes, not metres. A gun on a model drawn with a different metres-per-unit ends up with a differently sized flash. The random turn also breaks the promise in the header that a slice looks the same however it was reached.

I will give the effect real dimensions. At a 75 mm shot the flash is 2 m across and lasts 0.25 s, and the blast cloud is 3 m across and lasts 1 s. Both sizes and both durations scale by the square root of calibre over 75. The expression `sqrt(bore / 75)`, with 1 for an unknown calibre, is currently inline. I will lift it into a small `MuzzleSize` declared in the header, so other code and tests can reason about the same factor. To turn metres into the gun's drawing frame, I divide `scale` by the model's metres per unit. For a vehicle that is `DrawnVehicleModelUnit`, the unit of the model the viewer actually sees. Anything else uses the general model's unit, `kGeneralModelUnit` (28.9).

For the cloud, a grey sphere looks poor and reads as a solid. The map probably already holds animated blast pictures in `mBlastTextures`. I will index them as twenty entries: the first ten fiery, used while the flash lasts, and the next ten smoke. The frame is chosen from the fraction of the blast time elapsed, clamped to 9. I draw the picture on three crossed quads centred a little ahead of the muzzle along y, so it reads from any angle without billboarding. The half-size grows from 40 % to 100 % of the cloud's half-width, and opacity falls from 0.85 to 0. Whether those indices match how the textures are actually loaded still needs a check in the map code. The flash remains a sphere, now uniformly scaled. Instead of a random turn, it rotates by `(slice * 137) % 360` from the battle's playback slice, so it varies between slices but is repeatable within one.

Edge cases matter here. An age of 0 means no shot this turn or an expired clock, so I return early. Once the time since the shot reaches the blast time, nothing is drawn. If there is no battle or map, or the texture slot is empty, I skip the cloud but still draw the flash. Without `gBattle` the slice falls back to 0. The frame clamp guards against float rounding at the very end of the cloud's life. I must unbind the texture after the quads, and the opacity reset to 1 before the final pop stays as it is. The pick pass is still skipped.

The header needs `MuzzleSize` and `kGeneralModelUnit`, plus the `VehicleModelUnit` / `DrawnVehicleModelUnit` pair. This file needs `<algorithm>` for `std::min`. The old `kFlashTime`-only constant gives way to paired metre and time constants.

A test should pin `MuzzleSize`: 1 at 75 mm, 1 for a calibre of 0, and 2 at 300 mm. It should also check that drawing the same slice twice produces identical output, which the random rotation used to break. Any rendered-picture or digest checks that include a firing gun will probably need their pinned values revisited.